The node hooks Expand, ShowContents, LoadChildren, Refresh and Delete take a bare intptr_t whose meaning differs per class: ask, reload, keepExpanded, flag. Callers pass 0 or 1 and readers have to guess what that means. Each hook should take its own named argument, so intent is explicit and the compiler rejects mixed-up values.

Today CDataObject declares Expand, Refresh, LoadChildren, ShowContents and Delete with an intptr_t. Overrides give that number their own names. The server node treats a non-zero ask in Delete as "prompt first" and a zero keepExpanded in Refresh as "collapse the tree item". The entry node reads the Expand flag as "attributes only". Call sites such as Refresh(0) or Delete(0) say nothing, and an integer meant for one hook type-checks against any other. A separate scoped enum per hook fixes both problems. That is better than one shared enum or a bool, because the entry node's StartChildrenFetch and the server's LoadServerRoot can reuse ExpandArg without confusion.

In this attribute node I only change the signatures. The empty Expand, ShowContents and LoadChildren overrides stay unnamed, and Refresh and Delete take RefreshArg and DeleteArg. The Delete comment still talks about "ask" and probably needs rewording to match the new AskFirst-style value. The .cpp bodies also need their comparisons rewritten, for example to how == DeleteArg::AskFirst, which keeps the old truthiness mapping. Tests should pin down that a busy node still ignores Expand, Refresh and LoadChildren, and that Delete with a confirmed value removes the node and everything below it without prompting.